The decode log should handle non-regular output paths the way the other programs' outputs do. Pointed at a device or a pipe, it should write in place. Pointed at a pipe with no reader, it should fail straight away with a clear "cannot create PATH: reason" error instead of hanging.

DecodeLog keeps a raw std::FILE* in stream_ with an owned_ flag. open(path) creates the file or empties it, and on failure error() reads "cannot create PATH: reason". How it opens the path today, and how it treats a FIFO or device, is in the source file, which I still need to read. The rdsgen and mpx writers are moving to the shared OutputFile, which writes regular files completely or not at all and writes devices, pipes and standard output in place. I want the log to use the same opening rules so the programs behave alike, rather than keep its own stat/open logic.

So the header includes output_file.h and gains an OutputFile file_ member for the file that open() opens. The open() comment now states the device/pipe behaviour and the refusal of a readerless pipe. The stream the caller owns stays on stream_ and is only flushed by close().

Still to change: the .cpp, so that open() goes through file_, close() commits it, and the message keeps its "cannot create PATH" form, which may mean rewording what OutputFile reports.

Tests should pin down:
- an unread FIFO fails at once with that message;
- a device such as /dev/null opens and writes;
- an existing regular file is emptied.